The first search after a large mailbox list arrives makes the window stall. Before it can filter anything, the window's thread looks up the full-text index's number for every message id, which takes tens of milliseconds for a hundred thousand messages. It also grows and first-touches the search stage's working lists. I want that work done ahead, away from the window's thread, while the list itself is being prepared. The first search should then feel as quick as later ones, and it must still give the same results. Work done against an index that has since changed must never be used.

Today `ensureIdMap` builds `indexNumberOfId` on the window's thread whenever the facts generation or the index generation has moved. For a large list it splits the look-ups into up to eight parts of at least 20,000 ids each, but the window still waits for all of them to join. The search stage's buffers have the same issue. `spareSearchRows` grows `matchNumbers`, `matchBuffer` and the spare `searchRows` lists lazily with assign-then-clear, so their pages are written once. That happens on the first search over a bigger list, again on the window's thread. The list itself is already prepared off-thread through `prepare` and `adopt`, which leave `pending` for `ensureFacts` to take, so the search is the part still paid late.

I plan to mirror that pattern for the search. First I lift the look-up loop out into a free `fillIndexNumbers` so that both the lazy path and a worker can use it. A new `prepareSearch` takes a `Prepared` and the index. It fills the id numbers for the prepared facts and reserves the match buffers and `kKeptSearchRows` row lists at `facts.library.size()`, with their pages written. I also name the assign-then-clear idiom `reserveWritten`, because it now appears in several places. `adoptSearch` stores the result as `pendingSearch` and stamps it with the current `indexGeneration`. I considered having `adopt` take both parts at once, but the search needs an index that may not be loaded when the list is ready, so keeping two entry points seems more flexible. The caller, probably the startup load code, still needs a look to wire this in on a worker.

The consuming side goes at the top of `ensureIdMap`, in `takePendingSearch`. The rule is exact. If the index generation differs from the stamp, the prepared work is stale and I drop it. If only the source differs, the facts have probably not yet switched to the pending list, so I keep it for a later call. Only when both match do I move in `indexNumberOfId` and set `idMapFacts` and `idMapIndex`, so the lazy fill is skipped. The displaced vectors go through `freeOnWorker`, so their deallocation does not land on the window either. I take the prepared match buffers only when they are larger than the current ones.

For `searchRows`, I first erase the lists that nothing else holds (`use_count() == 1`). Then I append the prepared ones while the total stays under `kKeptSearchRows`. Lists still shared with a view stay where they are, which is why the cap check goes inside the loop.

One edge case needs care. `ensureFacts` resets `pending` when it builds facts from a source that did not come from the pending preparation. The pending search belongs to that preparation, so it has to be reset there as well. Otherwise it could wait around and be matched later against a source pointer that happens to coincide. Another edge case is timing: the generation stamp is taken at adopt time, not prepare time. So the caller must prepare against the index that is current when it adopts. I will note that at the call site.

Tests should pin down four things. A search after `adoptSearch` returns the same rows as one without it. An index change between adopt and search discards the prepared map and recomputes it, still giving correct numbers. A prepared search for a different source is not applied to the current facts. `indexNumberOfId` gives `kNone` for ids missing from the index, both in the threaded fill across part boundaries and in small lists that use a single part.